The batch command's scale option sets the pixel scale of the heatmap and the track plot, but not of the new sensitivity picture. A user who asks for sensitivity output and passes a scale still gets the sensitivity picture at its default size. One scale value should size every picture the batch makes.

In RunBatchCommand, when args.scale holds a value, it is copied into made.heatmap.scale and made.plot.scale. The comment on BatchArgs::scale says it covers "both pictures". OutputSettings is gaining a sensitivity member, a SensitivitySettings whose scale defaults to kDefaultSensitivityScale. The batch command never writes to that member, so the user's scale is dropped for that output. I extend the existing chained assignment to include made.sensitivity.scale and reword the comment to "every picture". I am not adding a separate flag, because one option that means "pixels per plot pixel for any picture" is simpler for users. When no scale is given, each picture keeps its own default, because the assignment only runs when args.scale is set.

The help text for the scale option probably still names only two pictures and needs a check. Any command other than batch that builds OutputSettings with a scale also needs a look. A test should run batch with the sensitivity output and a scale, then check that made.sensitivity.scale matches the heatmap and plot scales. It should also check that the sensitivity default is kept when no scale is passed.